The complex FFT offers only one path: natural order in, through a bit-reversal permutation, out in natural order. Spectral work that treats every bin alike, such as multiplying two spectra or filtering a real signal's bins in pairs, does not need natural order in between. Today it pays for a permutation going forward and another coming back. We want a forward-or-inverse transform that takes input in natural order and leaves its output in bit-reversed order, so fftStages() can take it straight back. It should be as fast as the existing path and agree with it within rounding, not bit for bit. The real-signal code also needs access to the shared twiddle tables.

The file now has a single transform direction, decimation in time. It expects its input in bit-reversed order and builds outward. stagePair() runs the spans 2h and 4h in one pass with four loads per j: the 2h butterflies first, then the 4h butterflies using the w2 and w2b halves. transformBlock() recurses on quarters until a block fits kCachedBlock and then calls joinStages() on the two widest spans. The butterfly multiplies b by the factor first, then adds and subtracts. The SSE, scalar and AVX variants all compute that product the same way, the factor taken as c + i s for the inverse and conjugated for the forward transform.

The natural partner is decimation in frequency, which is exactly this run backwards. It takes the widest spans first, and each butterfly adds and subtracts first and then multiplies the difference by the factor. To avoid writing the complex product a second time, I'll pull it out of butterfly() into times() (timesTwo() for AVX). butterfly() then becomes times() plus add and subtract, and the new butterflyToBitReversed() becomes add and subtract plus times() on the difference. The existing forward path keeps the same operations and the same lane negation, so its results do not move. The new path rounds at different points, so it can only match fftStages() within rounding. The header comment has to say that plainly.

The paired pass backwards is stagePairToBitReversed(). It first runs span 4h on (a0,a2) with w2 and on (a1,a3) with w2b, then span 2h on (a0,a1) and (a2,a3), both with w1. The AVX version does two neighbouring j at a time and so needs h >= 2, which is why splitStages() checks level >= 1 together with haveAvx(). transformBlockToBitReversed() mirrors the recursion the other way. For large n it first splits with the two widest stages at level log2(quarter), then recurses into the four quarters depth first, so each quarter stays in cache. For a cached block it walks the levels down from levels-2 in steps of 2. If the level count is odd, one single stage at level 0 remains, handled by stageToBitReversed(). Placing that lone stage last is the reverse of the forward path, where it presumably comes first.

Edge cases: fftStagesToBitReversed() returns early for n < 2. For n = 2, levels is 1, so the paired loop starts at level -1 and does not run, and only the single stage at level 0 does the work. For n = 4 there is just one pair at level 0, which takes the SSE or scalar path because AVX needs level >= 1. The recursive branch assumes n is a power of two above kCachedBlock, so quarter is again a power of two and the recursion ends.

Beyond this file, the header gains the declarations and a note on ordering. It also exposes twiddleFactors(level), a thin wrapper over spanFactors(), so the new real-FFT code can build its pair factors with the same cos and sin values. That code probably calls the new entry point, and the deconvolution work areas are moving to real samples. Those callers still need a look to confirm that the ordering they expect is bit-reversed positions.

A test should run fftStagesToBitReversed(), then permuteBitReversed(), and compare against the natural-order transform within a tolerance scaled by log n, for both directions. It should cover sizes with an odd and an even level count, n = 2 and 4, sizes just above kCachedBlock, and runs with AVX both on and off. A round trip, forward to bit-reversed then fftStages() inverse, should give back n times the input. The existing fftStages() results should remain unchanged bit for bit.